The fuzz harness for the fiscal printer exchange does not check how an exchange ends when the printer never answers or answers in the other protocol variant. A printer that never spoke during a command can come back with any known result without the harness objecting, and a result of other variant is accepted even when nothing of that variant reached the driver. The harness should require that silence is reported as a time-out or as a lost connection, and that other variant is reported only when the printer actually spoke it. That way, detection errors turn into fuzz failures.

Today the harness resets `Frames` and `QuietReads` for each command, calls `MandaPaqueteFiscal`, rejects unknown results, and checks answered results against the frames that were sent. The fake port's `Read` hands out whatever is queued in `Out`, counts quiet reads once the script is empty, and fails after more than 40 of them. Nothing records whether the printer said anything during the command, or whether what it said could have been of the other variant. So the driver's detection (other speed, other variant, absent printer) is never pinned down by results.

I am adding two flags to `Seen`. `Spoke` is set whenever a `Read` that waits (`TimeoutMs > 0`) returns queued bytes. `OtherVariant` is set in the two scripted behaviours that can produce the other variant: case 1 answers with `seq ^ SeqVariantBit`, and case 7 emits arbitrary bytes that might happen to form such an answer. I mark case 7 conservatively so that random noise never produces a false failure. The other cases, such as ACK/NAK bytes, the late answer in case 2 and delays, do not set the flag. Both flags are cleared along with the per-command state before each call. The flags are set only by the scripted printer, so the checks do not depend on reading the driver's internals.

There is one subtle point with `Spoke`. The driver probably drains stale input with a zero-timeout read before it sends. Bytes taken that way are left over from before, not an answer, so I set `Spoke` only when `TimeoutMs > 0`. Otherwise a leftover byte from an earlier command would hide a silent printer. A non-blocking read with a non-empty `Out` still returns the bytes; it just does not count as speech. `Gone` returns -1 before any of this, so a lost port never counts as spoken.

After the existing checks I add two assertions. The first fails if the result is `KL_OTHER_VARIANT` while `OtherVariant` was not seen. The second fails if the printer never spoke and the result is anything other than `KL_ERR_TIMEOUT` or `KL_ERR_GONE`. `KL_ERR_GONE` is allowed because a closed handle can also end a silent exchange. Both checks come before the break on `KL_ERR_GONE`, so they cover the last command as well. The header comment gets a sentence for these new properties. If the driver currently maps silence to some other error, or reports other variant on noise, these checks will expose it, and the driver side may then need a look.